When the data link to the mouse is opened again or closed, the working image read from the device stays marked as loaded. Later code can then treat stale data from a previous link, or from no device at all, as the current mouse's settings. Opening or closing the link, including the close that happens on a page change or on quit, should drop the loaded image.

Right now WorkingImageLoaded() stays true after UsbServer_ReadAllFlashData() fills the image. OpenDataLink and CloseDataLink move DataLinkGeneration forward, and CloseDataLink also moves DataLinkCloseCount, but they never touch the image. That means a reopen against a path, or a close from the main window's page switch or from quit, leaves the old image in place as if it still described the mouse. I want both link transitions to forget the image. I'm doing that in the link functions themselves instead of in each caller, because the page-change path and the quit path both reach CloseDataLink / UsbServer_Exit, and clearing in one place covers all of them. I still need to check that nothing reads the image between the close and the next full load and expects it to still be there.

The test should pin down a few things. A second OpenDataLink while the link is already open clears the image but does not count as a close, so DataLinkCloseCount stays the same. After another full load, CloseDataLink clears the image and bumps the close count by one. The generation goes up by two across the two transitions, and the last logged call is UsbServer_Exit(). The main window tests should also preload an empty image and assert that it is gone after the page change and after quitting.